The SDL-based window and swap chain tests fail on machines whose default video driver does not work for them, for example Wayland sessions or headless CI. They should reliably bring up an X11 video backend, and report which driver was in use when window creation fails.

Right now SetUp in SwapChainTest calls SDL_Init(SDL_INIT_VIDEO) and accepts whatever driver SDL picks. Both window tests then pass positions to SDL_CreateWindow (0,0 here, 10,20 in the window test) and probably rely on X11 behaviour for that and for resizing. On a Wayland host, or anywhere the default driver differs, these tests become flaky or fail at SDL_CreateWindow with a vague SDL_GetError message. I'll move video initialisation into a shared test helper header, one directory up, that forces X11, and call it from both fixtures. That beats setting an environment variable in each test or repeating the hint logic, and it keeps one place to change later.

The helper returns a bool, so I check it with ASSERT_TRUE and not against 0. The window test calls it through the test namespace, and the swap chain test should resolve it the same way. The helper probably should clear or restore the driver hint so it doesn't leak into other suites. When SDL_CreateWindow fails, adding SDL_GetCurrentVideoDriver to the message shows which backend was actually active. A test run on a non-X11 session should now either pass on X11 or fail clearly at init.